Whatever shows a scan's preview can't get the evidence the judge used for each field. It only gets a verdict, so the preview can't mark suspect stretches or where the marks start and end. It can't draw the fitted curve, limit windows and rows next to the image either. The preview should show what was judged, matching what the batch would produce, without running digitising or judging a second time.

Right now digitiseAndJudge fills a local FieldEvidence array for both fields with fieldEvidence, using the date positions and values from the scan settings. It passes that array to judgeScan and throws it away. Callers get the FieldResult pair and the ScanVerdict, but not the evidence behind them. I'll add an optional output pointer for the evidence, defaulting to nullptr, so existing callers still compile and behave the same. When it's given, I copy both fields' evidence into it after they're computed and before judging. I'd rather return the evidence this way than rebuild it in the preview. Rebuilding would mean redoing the reference lookup and date settings, and it could drift from what was actually judged.

I also need a small adapter that turns a FieldResult and its FieldEvidence into a PreviewField, so the header has to include preview.h. It copies the pixbuf, the limit spans as windows, the rows, and the mark start and end. It takes suspect stretches from suspectStretches. It passes the curve only when fitStatus is 0, so a failed fit draws nothing. I should check that PreviewField only borrows the pixbuf and curve rather than owning them, because FieldResult keeps them. A test should check that the kept evidence matches what judgeScan saw, and that a non-zero fitStatus leaves the curve null.